Automatic field assignment only recognises column titles in the language the program is currently running in. A file exported by a German installation and imported under English or French settings therefore gets few or no columns assigned, and the user has to map everything by hand. Titles in any of the three languages (German, English, French) should be recognised, case-insensitively, with the labels of the running language still taking priority. Renamed lines on the field names card should also work. On the command line, a file without a name column should only import when the name line is deliberately left empty with "Name=-".

Today the matching of column titles to card lines only knows the labels of the active language, plus whatever the field names card says. The new tests pin the wanted order down. Under English, a table with "Nom", "Telefon", "Ort", "zeile 2", "LIGNE 3", "Line 4" and "Name" should give the name line to the English "Name" in column 6 rather than to the French "Nom" in column 0. The other columns are matched across languages, and "Ort" stays unassigned. Under German, the free AutoAssign should map a French "Nom" and "Numéro de téléphone" to lines 0 and 1. So the rule is: the shown labels first, then the standard labels of German, English and French.

I want one label-to-line lookup, FindLineByLabel, that both the page and the command line's --map can use instead of separate matching code. I'm probably right that --map resolves line names this way, but I still need to check that. The lookup should compare case-insensitively and accept numbered labels up to the last line ("Zeile 30" gives 31, "Zeile 31" gives -1). An empty string should give -1. With a card it should find custom names like "Firma", but not without one. Line 0 carries ReservedName() on the card, so a custom label never replaces the name line's standard label.

In the command-line UI, nameLineMapped becomes true whenever line 0 appears in --map. A later entry that takes the same column clears the name line back to -1, and the import would still go ahead without a name column. I am replacing that flag with nameLineLeftEmpty, so that only an explicit "Name=-" allows an import without a name column. The comment will say so. The CLI tests must stop depending on the developer's locale and settings now that messages and labels are language-dependent. RunCli will set HOME and the XDG folders inside scratch and force LANG=C unless the caller's environment overrides it.